The virtual-time benchmark table only covers the 16F84A and 16F877. It compares a whole program-and-verify run against a "physical limit" computed as one word-sized write cycle per program word plus the configuration word, plus each EEPROM byte. That limit is wrong for chips that write several words at once or have a shorter program-only cycle, and the single total hides where the time actually goes. I want the table to cover the newer families as well, measure each run against the chip's true floor, and show how the time splits between the chip's own write cycles, protocol traffic and verify.

Today Virtual_Runs loops over just the 16F84A and 16F877 at low, normal and fast speed. For each it times Program_And_Verify on a VirtualClock and divides by Physical_Limit_Ns. That function charges program_word_ns for every program word plus one for the configuration word, and eeprom_write_ns for every EEPROM byte. Outcome only carries the whole duration, the CPU time and the result, because the verify click happens immediately after the program click and one clock reading covers both. So a reader sees a ratio and nothing more. They cannot tell whether the excess is slack in our timing or the cost of clocking bits across the port.

The limit itself is the deeper problem. The fastest legal path on an erased chip is Begin Programming Only. The program-only cycle is 4 ms per word or byte on the 16F84A and 16F87x. On the 87xA one 1 ms cycle writes an 8-word row, and on the 88 family one 1 ms cycle writes a 4-word group, with EEPROM bytes taking 1 ms each. The 62xA is the exception: all its writes are program-only, so its floor stays program_word_ns per word and eeprom_write_ns per byte. I'll replace the function with Floor_Ns, which switches on sim::Facts(kind).family. It uses words/8 and words/4 groups at 1 ms for F87xA and F88, the per-word and per-byte constants for F62xA, and (words + bytes) × program_only_ns for the rest. I'll keep a comment stating those datasheet figures, since the numbers are the point. Integer division is fine here because the program sizes of these parts are multiples of the group size, though that is worth a glance. I'm also dropping the extra configuration-word term, which probably overstated the old limit slightly.

For the split, I'll take a clock reading right after Btn_Program_Device returns, before Verify runs. That gives program_ns, and duration_ns minus program_ns is the verify time. The write-cycle share has to come from the chip model, so Chip gains busy_ns(), backed by a busy_ns_ counter. The alternative is to estimate cycles from the chip facts. I'm rejecting it because an estimate would silently agree with the floor and hide real over-waiting, and only the simulator knows when each cycle actually ended. Protocol traffic is then program_ns minus cycles_ns. The counter needs two hooks. Chip::end_cycle adds t minus cycle_start_ns_ when a cycle stops. Family::end_programming adds the waited interval for host-timed operations, which never go through end_cycle. Both should count cut-short cycles as well, because the time was still spent.

A new chip is built for each run, so busy_ns() at the end of programming belongs to that run alone. I should check whether reading chip.busy_ns() in Program_And_Verify needs anything beyond the chip object it already holds.

The runs become a small array of kinds, each with its own speed list. The 16F877A, 16F628A and 16F88 get only normal and fast speed, to keep the table short. The header grows to show program + verify, write cycles, protocol traffic, verify, floor, the ratio to the floor, and the result. A local lambda keeps the Format_Duration casts readable.

For tests, I'd pin Floor_Ns for one chip of each family against hand-computed values. I'd also check that on a clean virtual run cycles_ns is at least the floor and no more than program_ns. A run with a cycle cut short should still show its partial time in busy_ns.